A pass's `run()` reports its first failure, and `finish()` returns 0 or the errno of the first failed write. Today a caller can drop either result without a word from the compiler, and a failed write then goes unnoticed. Ignoring these results should draw a compiler warning.

The abstract interface declares `run(unsigned workers, const Work& work)` returning a `Failure` and `finish()` returning an int errno. Both are pure virtuals, so writing `pass.finish();` compiles cleanly even though it throws away the only sign that a write failed. I want the compiler to flag that, so I'll mark both with `[[nodiscard]]`. I'm leaving `threads()` and `bytesWritten()` alone: they are plain queries, and their results only matter when someone wants them.

Overrides don't inherit the attribute, and callers that go through a concrete type still warn only if that declaration has it. So I'll add it to `run` and `finish` in both implementations: the threaded reader/writer one and the one where each worker does its own reads and writes. After that I need a full build to find any call site that now warns. Any place that ignores a result on purpose should cast it to void explicitly. Warnings like these are checked by the build, not by tests.